Undo history for curve edits loses things it shouldn't. When a drag is cancelled, or a command such as a depth shift is refused after its snapshot was taken, taking the step back leaves the redo steps and any oldest steps dropped for room gone for good. A snapshot that runs out of memory can also leave the history changed. Undoing a depth shift restores the curve values but not how the depth column was written (its decimals, STEP, decimal depths), so the saved file differs from the original. A cancelled or refused change should leave undo and redo exactly as before, and an undone shift should give back the same file.

Today `Dump` erases the redo tail right away, and `MakeRoomFor` erases the oldest steps to fit the count limit and byte budget before copying. `DiscardLast` then just pops the newest step and sets `position_` to the new size, so whatever that `Dump` threw away is lost. Also, `position_` is set to `steps_.size()` before the clone loop, and the redo tail is already erased. So if a clone throws, the history is cut down even though no step was added. A `Step` holds only its name, the curve arrays, the curve-set revision and the state ids around the change. Nothing records the depth column's decimals, STEP, or decimal depths, so a shift that raised the decimals or changed the grid cannot be undone back to the same text.

I'll keep the steps a `Dump` drops instead of destroying them, in `droppedOldest_` and `droppedRedo_`, moved out rather than copied. `MakeRoomFor` still takes the oldest out before the copy, but they are now kept in `droppedOldest_` while the copy is made, so peak memory is higher than it is now. `DiscardLast` and the failure path both call `PutBackDropped`, which puts the oldest at the front and the redo tail at the end. It sets the position to the count of put-back oldest plus `min(position_, steps_.size())`, so it is correct however far a failed `Dump` got. The dropped steps are freed by `ReleaseDropped`: at the start of the next `Dump`, in `Clear`, or when the caller says the change stands. The alternative is to copy the history before trimming, which doubles memory for nothing. Each `Step` also gets a `TLASFile::DepthState`, taken with `GetDepthState()`. Holding it by value means including the TLASFile header instead of forward-declaring the class. `SwapWithDocument` probably has to exchange the depth state too, which still needs a look.

Tests should cover these cases:
- A `Dump` then `DiscardLast` keeps the redo steps and the budget-dropped oldest steps.
- A throwing copy leaves steps and position unchanged.
- Shifting depths and then undoing, or discarding a refused shift, saves the original file text byte for byte.